Several test files each carry their own hand-written fake ID3DXSprite that records Draw calls. There is one in the menu tests, one in the text tests and a position-only one in the GameApp text-line test. They differ only in small ways: whether a missing texture fails, whether null arguments are tolerated, and whether answers come from a queue. Every fresh copy of this boilerplate drifts further. I want the menu tests to use one shared recording sprite that the other sprite-based tests also use. The menu tests' current behaviour must be kept: a draw with no texture, or with the designated failing texture, returns an error.

The menu test fixture defines a RecordingSprite in the menu_test namespace. It stubs every ID3DXSprite method and records each Draw into a Call struct: texture, optional rect with a hasRect flag, scale defaulting to 1, whether a centre was passed, rotation, translation defaulting to 0, and colour. It returns S_OK only when the texture is non-null and is not the one named by `failing`. Other tests keep near-identical copies. The text tests have one that expects the rect, scaling and translation to be non-null and returns answers from a deque. The GameApp test has a PositionSprite that only stores translations. I'm moving all of these onto a single support/RecordingSprite.h.

Because the variants disagree on behaviour, the shared sprite needs opt-in switches rather than one fixed policy. The text-based tests turn on argumentsRequired. The menu tests must keep their "no texture or failing texture is an error" rule. So the fixture's SetUp sets failsWithoutTexture = true right after creating the sprite. I'm assuming the shared class keeps a `failing` member and the same Call field names (hasRect, rect, scaleX, x, y, colour and so on), since the menu assertions read them. That needs a check against the shared header.

Rather than editing every reference in the namespace, I'll pull the global type in with a using declaration. Existing code that says RecordingSprite, or the Call type it contains, inside menu_test then keeps compiling unchanged. The include for the shared header goes next to the other support headers. The fixture already keeps the sprite pointer and gives it to g_pSprite, so the release path stays the same. No new test is needed. The existing menu tests already pin the behaviour: draws with a null texture or the failing texture must still be reported as failures, and their recorded rects, scales and positions must still match.